Constant names across the preview and page-drawing code follow no single convention. Some constants carry a k prefix, such as PreviewState::kMaxSlots and kPagePixels. Others do not, such as PageContext::SheetWidth and SheetHeight, PreviewState::TwipsPerPixel, the zoom-list entry indices, and file-local constants in the preview window and the tests. Because of this, a reader cannot tell a constant from a function or member by its name. I want all these constants to use the k-prefixed style, with behaviour left unchanged. Every caller, the tests included, must be updated so the project still builds and the tests still pass.

Today PreviewState already mixes styles. kMaxSlots, kPagePixels, kSurfaceMargin and kWholePageReserveTwips use the k prefix. TwipsPerPixel, PageWidthEntry, WholePageEntry and HundredPercentEntry do not. PageContext exposes SheetWidth, SheetHeight and PreviewDpi without it, and the preview window's anonymous namespace has bare names such as VerticalSmallStep, HorizontalSlack, PageCacheBudget and OpeningTop. The tests copy the same habit: Tolerance, SampleTexts, AppPathValues::Count and PageFonts::SymbolDiameter. This is a naming cleanup only. The values stay the same: 1440.0 / PreviewDpi for twips per pixel, entries 7, 8 and 3, steps 100 and 300, and so on.

I will rename in place and not add aliases under the old names. Keeping both spellings would keep the inconsistency and split callers between two names for the same value. The rename is mechanical, and the compiler catches every use I miss, because the old identifiers will simply stop existing. The risk is low for that reason.

In this preview test file, several places need the new names. ColourPages offsets each filled box by (page - first) * kSheetHeight. The zoom test checks the surface width against kSheetWidth * 96 * 4 at 400 %, activates the whole-page and page-width entries through kWholePageEntry and kPageWidthEntry, and reads kTwipsPerPixel to work out the expected whole-page and page-width zoom. windowDrawsStandardPagesAsOneRange starts reference documents sized kSheetWidth by 3 * kSheetHeight and by a single kSheetHeight. The FillBox call in ColourPages gets longer with the new name, so I will wrap its arguments over two lines to keep the line length in check. The arguments themselves stay the same.

Outside this file, the same renames reach several places. PreviewState's header covers its doc comment mentioning PreviewDpi, kPagePixels and SurfaceWidthPixels. The preview window covers its scroll steps, cache budget, opening geometry, TwipsToPixels and the initial setCurrentIndex on the zoom list. The page-context test covers kTolerance, kSampleTexts and kSymbolDiameter, and the certificate-path test uses AppPathValues::kCount. PageContext, PageFonts and AppPathValues themselves have to declare the new names. I still need to check those headers and any other users I have not opened, for example printing code that may use SheetWidth. Comments that mention the old names should move too, so they do not point at identifiers that no longer exist.

No new test is needed, because behaviour does not change. The existing tests are the guard. The 400 % width comparison, the whole-page and page-width zoom equalities, and the pixel comparison of the three-page range against a standalone render should all pass with identical results. A clean build of the application and every test target, with no leftover references to the old spellings, is the real check.